The web build always runs from the data set bundled with the page, which lives in the in-memory file system. A landscape tool can now build a data set from the user's own picture, but the page has no way to start a run on it. The page needs to choose, when it starts a run, between the bundled data set and the user-made one. A name that matches neither should be reported as a bad option. Separately, the page cannot end a run itself. It should be able to stop a run the way pressing Escape does, so it can restart with other data.

Today `zxStart` takes frames, seed, fixedStep and keys as the text of the page's address. It hands them to `start`, which reads from a fixed `dataFolder` of "/data". Nothing lets the page point a run elsewhere. The only exit the page has is a frame limit, or the user pressing Escape. I want the landscape tool's output, which lands in its own folder, to be usable without replacing the bundled set. Writing over /data would lose the bundled landscape for the rest of the instance's life.

So I'm keeping two named folders, "/data" for the bundled set and "/custom" for the one the landscape tool makes, and passing the choice as a fifth string argument. Null or empty means the bundled set, so existing callers that pass nothing meaningful behave as before. An exact match on "/custom" selects it. Anything else that isn't "/data" returns code 2 through `fail`, with a message naming both folders. This check runs before option parsing, so a bad data name is reported even when the other options are fine. I'm accepting only the two known names rather than any path. That keeps the page from reaching arbitrary parts of the file system and keeps the error clear. For stopping, I'm exporting `zxStop` that calls `requestClose()`, the same path Escape takes. The run ends after the frame now due, and the page hears of it through the usual `onZentrixStopped`.

The export list in cmake/web.cmake probably needs the new name, and the page's JavaScript must pass the fifth argument. Tests should pin down that null, empty and "/data" pick the bundled set, that "/custom" picks the user's set, that an unknown name returns 2, and that a stop ends the run with the normal stop notice.